The download job can work on several rows at once, but there is no way to choose how many from the settings dialog, so GUI users cannot tune it for their connection. Add a "jobs" choice to the settings dialog that offers every allowed count from one up to the settings record's maximum, shows the stored value, and stores the choice on Apply like the other settings. Undo must restore it, and it must be saved to the user ini file with the rest.

The settings dialog has combo boxes for cache, play mode, timeout and user agent. apply() copies each combo index into the Settings record, and undo() copies the record back through setChoice. The record now holds a jobs count clamped to 1..Settings::MaxJobs, with a getter and setter, but the dialog has no widget for it. So far the only way to change it is the ini file, or --jobs on the CLI for a single run.

I'll add a jobsBox combo built with makeChoice from the strings "1" through MaxJobs. I build the list in a loop rather than writing the numbers out, so the box follows the constant if it changes. Because the entries start at one, the index is the count minus one. apply() passes currentIndex() + 1 to setJobs, and undo() passes jobs() - 1 to setChoice. The record already clamps on load and in setJobs, so the stored value always maps to a valid index and I need no range check in the dialog. The box goes on its own row under cache and play mode, with a "jobs:" label. It keeps the apply and undo buttons on the last row.

Apply already marks the record modified, and save() writes "jobs" whenever the file had the key or the value differs from DefaultJobs. So choosing the default in a fresh file adds no line. The header comment should now say eleven settings, and the member needs a note on the off-by-one mapping. The tst_Settings cases cover loading, clamping and saving. A dialog test, if one exists, should check that Undo shows the stored count and that Apply with the first entry stores 1.